Device descriptions are read from files we do not control, and the value codec takes their numbers at face value. A bit length, bit offset, subindex, fixed length or "Dec.N" decimal count of 2^31 − 1 or a negative value can overflow integer arithmetic, ask for huge buffers, or abort the program when a value is decoded, encoded or shown in the default column. Numbers from an entry should be limited to what a real device can hold, so that any description, however odd, decodes and encodes without overflow, without oversized allocations and without crashing. The bit helpers should also accept any int arguments.

Today the codec reads entry fields like editor.bitOffset, subindex and editor.fixedLength with toIntOrZero and uses them almost raw. At most it applies std::max against 0, with no upper bound. So booleanLocation computes floorDiv(L - 1 - o, 8) in int, and showOctets multiplies (subindex - 1) by the fixed length. The multiplication in showOctets can overflow for large values; the subtraction in booleanLocation cannot, since L is at least 1 there and o is not negative. itemBitLength and variableBitLength have no stated ceiling, and defaultText passes the N of "Dec.N" to formatting as is. The cause is that every caller trusts the description's numbers.

I want one set of device limits in the header and clamping at the point of use, not rejection at load time. Rejecting would refuse descriptions that otherwise display fine, and clamping keeps behaviour unchanged for every sane file. The limits are: a number holds at most 64 bits, a variable at most 232 octets (so at most 8 × 232 bits), subindices run 0..255, and "Dec.N" shows at most 15 decimals. In the implementation I add small helpers for the bit offset, subindex and fixed length that clamp into these ranges, and I widen floorDiv and floorMod to qint64 so the intermediate arithmetic cannot overflow. itemBitLength caps at maxNumberBits and variableBitLength at maxVariableBits. extractBits and insertBits must tolerate any int for totalBits, offset and count, including INT_MIN and INT_MAX, and their comments should say so. I still need to check the rest of the encode path and the image builders for other raw uses.

A test should feed hostile values. It should cover "Dec." followed by INT_MAX, a huge N and a negative N. It should also use UIntegerT, OctetStringT and boolean entries whose lengths, offsets and subindices are INT_MAX, against a 232-octet buffer of 0xff. It should pin exact outputs: a default with 15 decimals, a 64-bit read that lies outside the data and decodes to 0, and image lengths bounded at 232. It should also call the bit helpers with extreme ints, and it should run quickly, with no huge buffer.